Every picture drawn below its full size is decoded whole and shrunk from the full-resolution image, even when it appears at a fraction of that size. That costs decode time and memory for pictures that only ever show small. I want smaller copies of each picture compiled in, and a small drawing made from the smallest copy that still looks as sharp as shrinking the picture itself. Letters and thin lines must not soften. Nine-slice borders must not take in the edge beside them. Tests should show which copy serves each size and that the result matches shrinking the picture directly.

Today DrawnPictures::get takes the compiled-in bytes, a tint and a target size, and shrinks the decoded picture to that size with DrawnPictures::shrink. The cache key has no idea of nine-slice cuts, so the same picture drawn for a cut layout and for a plain one is one entry. The artwork tool writes only the masters. I am adding half- and quarter-size variants of every catalogue picture, defined in PictureVariants, which the tool writes beside each master and which are compiled in. A selector, DrawnPictures::sourceFor, then picks which bytes to decode for a given drawn size. get gains a cutsEvery argument, and the cache key gains it too.

The selection rule is where sharpness is decided. Shrinking an image that has already been shrunk takes in the whole of every source pixel that a drawn pixel only partly covers. So a copy serves only when it has at least two pixels per drawn pixel on each axis, or exactly the drawn count, because then it is the very same shrink. The copies are tried smallest first, and the master is the fallback. A simpler rule such as "any copy at least as big as the drawn size" would soften logos. The logo_sorvanta12 case shows this: its quarter, 245 × 32, would be used at 231 × 30 under the looser rule, but it has fewer than two pixels per drawn pixel, so the half should serve.

Nine-slice pictures add a constraint. If a copy's pixel straddles a cut line, a border blends into the edge next to it. A copy with divisor d is allowed only when cutsEvery and both master dimensions are multiples of d. For cell_selected, which is 80 × 180, the rule turns away the quarter when cuts fall every 6 and the half when they fall every 3. Odd-sized masters such as effect_panel_hall_1, 2001 × 555, round their copies up to 1001 × 278 and 501 × 139. The test should pin down exactly where the boundary falls. A width of 501 takes the quarter, 500 takes the half, and 1002 wide takes the master because the half is neither equal nor double.

In this test file I check two things per case. The first is the chosen divisor. The second is that the image get returns matches shrink applied to the master. When the master serves, or the copy already has exactly the drawn pixels, the result differs only by the copy's trip through a PNG file. PNG stores colours unpremultiplied, so a byte can come back up to 2 lower. Otherwise the image has been shrunk twice, and I allow a mean under one level with the largest byte off by at most 64.

I compare the stored premultiplied bytes, not unpremultiplied colours. Reading back a faint pixel's colour divides by a tiny alpha and magnifies its error into nonsense. So a small helper walks both ARGB bitmaps and returns the mean and largest byte difference.

Beyond this file, the catalogue test has to accept the variant files as part of the compiled set. It must also check that every variant equals its master shrunk and passed through PNG, so that a redrawn master with stale variants fails. Callers of get that draw nine-slice pictures probably need to pass their cut spacing, and that still needs a look.